Image readers and readImageStream report success or failure as a bare int, 0 or 1, which is easy to misread or mix up with other numbers. The outcome should be an explicit named result, so callers compare against a meaning instead of a magic number.

Today every reader (readPjHex, readIntelHex, readPbf, readBasic, readBitmap, readTextDump), the ImageReader and NamedImageReader pointer types, and readImageStream all return int: 0 when loaded, 1 after the reader's message. loadImage compares readStatus with 0. Nothing in the type states which number means what. I want readImageStream and the readers to return a small scoped enum with loaded and failed. A plain bool would fit, but it reads no better than the int, and an enum class keeps any stray integer use from compiling.

This helper, readImage, is used by the tables of test cases, which probably assert 0 or 1. Rewriting all those tables to the enum adds noise. So readImage maps loaded to 0 and anything else to 1, and its comment explains that the numbers are kept to keep those tables short. I still need to check that no other caller uses a reader's result as an int. In loadImage, each comparison with 0 becomes a comparison with loaded. A test should pin down that a good input gives 0 from readImage and a bad one gives 1. It should also check that a missing input still gives 1.